Several source files, this verifier-running code among them, have lines that run well past the width the rest of the project keeps to. They are hard to read in side-by-side views and will fail, or keep failing, any formatting check over the tree. I want these lines wrapped to the project's usual width and style, with no change in behaviour. Strings, regexes, rlimits, timeouts and verdicts must come out exactly as before. The reformat should also reach the run store and the board bench so the tree is consistent.

This file builds rlimits for the verifier child, reads its output under a deadline, and parses its one-line answer with the kVerified regex in ReadVerdict. A few lines are too wide. These are the rlimit cpu initialiser, the duration_cast computing the time left before the deadline, the regex literal, and the braced return of a verified Verdict. The code is correct. Only the layout is out of step, probably with a formatter's column limit near 100, which is where the other files break too.

I'll apply the same mechanical wrapping the formatter would choose rather than restructure anything. I won't add helper variables or move the regex into a named constant elsewhere. That would mix semantic edits into what should be a pure reflow and make review harder. The run store's SQL strings and the bench's printf and lambdas get the same treatment, so one formatting pass covers all of them.

The one place to be careful is the regex. Splitting it into two adjacent string literals relies on compile-time concatenation. The break has to keep the single space between the frame-count group and "frames", and the escaped backslashes must stay intact. Otherwise the pattern silently stops matching and every valid replay is rejected. The same care applies to the split SQL text in the migrations and in Top. The Verdict braced initialiser keeps its field order, only wrapped. Existing tests should pass untouched. What matters is that a test feeds ReadVerdict a well-formed "verified" line for both one minute and five minutes and still gets the right length, score and frames. A formatting check over the tree would keep this from drifting again.